The header comment of the CSG layer-peeling code says a layer is emptied "where the surface has left the A", but it does not say how that is decided. Readers cannot tell what counts as leaving, or what happens with an A that is not closed. The comment should state the test plainly and say how an open A behaves, so users know what output to expect.

Today the comment describes the emptying step only in terms of the result: where the surface has left the A, the layer is emptied. The test behind that is a back face of the A lying in front of the surface. That is what decides leaving, and the comment should say so. The exact wording also matters for the limits paragraph. That paragraph says every A and B must be closed and convex, and it already explains what a non-convex B does. It says nothing about an A that is open.

If leaving is judged by the A's own back faces, an open A keeps pixels wherever none of its back faces lies in front of the surface, including places its missing faces would have cut away. I plan to add that to the parenthetical in the limits paragraph, next to the non-convex-B note. I should check that this matches what the shader or stencil pass really does before wording it as fact. Only the comment changes, so the code, the cost statement and the eye-inside-A note stay as they are. A test could render an A with one face removed and check which pixels are kept.